Today, when a frame goes into the off-screen picture, every frame is drawn whole and every monitor window is shown the whole copy. This happens with several monitors, multisampling, a gamma, a capped size and similar cases. Drawing straight into the window already redraws and presents only what changes. On a software renderer, or with several monitors, the whole-frame path costs as much as drawing the full scene every frame, even when almost nothing moves. The off-screen path should also redraw only the changed part of the picture. Each window should be shown only the part of its copy that changed, wherever that still gives the right image.

Right now the off-screen picture is a special case everywhere. PartialFrame::Open clears the whole picture when the destination is off screen. Drawing stops noting changes there and returns early. KeepToArea holds nothing. Display::KeepsStillThings reports false whenever offScreen_ is set. Present then calls FinishPicture with no arguments and runs ShowIn for each monitor window. ShowIn draws the whole fitted copy with bars and presents the whole window. So nothing limits the cost to what changed. The picture is an off-screen target and keeps its content between frames, so the partial machinery should work for it just as it does for a window that keeps its back buffer.

In the frame code, I plan to drop the offScreen branches. The redraw area will then be tracked and held for the picture too. For Display to learn what was redrawn, PartialFrame needs to expose Whole and Area. There is one catch. On Direct3D a multisampled picture cannot have its samples copied in part, so the steady-copy trick must be skipped there. FrameDestination gets a multisampled flag, which Destination sets from samples_ > 0 when off screen. TakeSteadyPicture skips the copy when that flag is set, so still things are drawn again inside the area. The picture has no bars of its own, so off screen the bar colour passed along should be the ground colour.

On the showing side, I'll move the off-screen branch of Present into its own method. That method works out the changed rect: the whole picture if the frame is whole, otherwise the frame's area. It hands that rect to FinishPicture, which now reports whether the picture survived. If the picture was lost and the frame was only a part, the part is not shown and the next frame is forced whole through RedrawAll. UseOffScreenPicture must also call RedrawAll, since a fresh picture holds nothing.

Each window may show just the changed part only if what it shows outside that part is still right. That holds when the window has the same drawable size and the copy sits at the same viewport as last time. The drift moves the copy by a pixel now and then, and that breaks it. So I'll keep a map from window handle to its last size, last viewport and a parts flag. ShowIn compares these, maps the changed rect into window pixels with ShownPart, and asks the layer to draw and present only that part. If PresentPart refuses, for example with a blt-model swap chain or after a lost device, I'll clear the parts flag, fall through to a whole show, and stay whole for that window from then on. ReadShown still reads the whole window after the draw, so captures stay complete.

The map has to be cleared on Start. It also has to be cleared whenever the monitor window list changes. A handle seen before might belong to a new window whose back buffer is empty, and a cleared entry defaults to parts allowed with a zero size. That zero size never matches a real one, so the first show after clearing is whole. KeepsStillThings can drop the offScreen_ test now that the picture keeps still things as well.

Tests should cover several cases. A frame that changes a small area shows only that part in every monitor window, and the read-back pixels still match a whole redraw. A drift step or a resize forces a whole show. A layer that refuses partial presents falls back to whole shows and stays there. Losing the picture mid-run makes the following frame whole. Multisampled pictures still show the still things correctly inside a redrawn area.